When the dealership server goes away, only the connection that hits the failure learns about it. The store's other connections to the same server (settings, products, templates, deals) keep their dead links and fail again at their own next statement. Once the server is gone, every connection should come back by itself at its next statement, so one lost link does not cascade into a string of separate failures. The server-backed tests for drawing ids and saving deals should cover this.

Today `Store::setErrorHandler` installs a handler on each of `m_products`, `m_templates`, `m_settings` and `m_deals`. When one of them reports an error, the handler copies that database's `lost()` into `m_lost` and passes the message on. Nothing happens to the other three. They all point at the same server, so if one finds the server gone, the others are equally stale. Each of them still has to fail on its own before it can recover, and the user gets a fresh error each time. The fix belongs in that handler. When `m_lost` comes out true, I loop over all four databases and call `markBroken()` on each, so every one connects afresh at its next statement. Touching the reporting database again as part of the loop should be harmless. I still need to check that `Database` offers `markBroken` with exactly that meaning, and add it if it doesn't. I only do this on a lost connection, not on ordinary statement errors, because those say nothing about the other connections.

I'll also reflow a few long lines in this file (the `parts` initializer and the "not set up for Quorvel" message) and drop a stray blank line. For tests, the drawing test should run two separate processes of the test binary, each drawing ids through its own `Store`. With a server, each draws many more ids. All ids must be distinct, none may be -1, and `am_total` must equal the total drawn. The deal tests for saving together, surviving a kill and reading back should run on both engines.